The table-editor test suites each repeat the same setup by hand. They register the table, index, constraint and object editors, and they reset the DDL options so that DDL runs without showing its text and its window closes afterwards. The setup should live in one place so that every suite starts from the same state and later changes stay consistent.

Right now the recreate test's initTestCase calls RegisterTableEditor, RegisterIndexEditors, RegisterConstraintEditor and RegisterObjectEditors one after another. Its init resets Settings().Option to a default TvnOption, sets ShowDDL false and CloseDDL true, and resets ScriptOption. The virtual-table test carries the same two blocks, and TestFrmTable's init repeats the options block. If a suite drifts, for example by missing a reset, cases can start from a different state depending on which file they sit in. The table-test helper namespace, tabletest, already holds shared helpers such as typeCell, so it is the natural home for two inline functions. One registers the editor set and one applies the quiet DDL options, using the vn:: names explicitly.

The helper header then needs includes for vnreg and for the sequence, constraint and index editor headers so that those register calls resolve. I still need to check which header declares each call. In this file I swap both blocks for the helper calls and leave the order around them alone: schema and user creation first, QuietMain afterwards, and fault.clear and logon after the options. Behaviour should stay the same, so the existing cases passing unchanged is the check.